Combo boxes in dialogs built from resource templates come out as tall as the template's rectangle. For a drop-down list, that height includes its open list, so the closed control looks like a big box. A closed drop-down should be one line high and open its list below, as it does in the original dialogs.

In CDialog::Build every control gets the pixel rectangle converted from its DLU rect, and setGeometry uses the full r.Height(). For ComboBox entries, the template's height describes the control with its list dropped down. Applying that height to the closed widget makes it far taller than one line. The resize dialog's interpolation combo, for example, is 40 units in its template. I'll special-case res::ComboBox and use the smaller of the template height and the widget's sizeHint().height(). Taking the minimum keeps templates that give a short height from being stretched. The list's own popup positioning is the widget's business, so I leave it alone. I need std::min, so I'll check that the algorithm header is included. Other control kinds keep r.Height() unchanged.

A test should open the resize dialog and assert that GetControlRect(IDC_INTERPOLATION).Height() is below 30. That pins the closed height well under the open-list height.